Setting up a game position and playing a move in the game are reached through general-purpose headers and generic names (setupPosition, applyGameMove). That blurs where game-level state is owned and managed. These operations, along with related helpers like coordinate-move parsing and engine control, should live in clearly separated game, board and common areas with names that say what they act on. The perft oracle test should follow that layout and keep checking the same things.

The perft oracle test builds its query list by setting up one of the STARTS positions, playing up to 23 random legal plies, and recording the FEN. It then sets up each query FEN again and compares engineDivide against Stockfish. Today it calls setupPosition and applyGameMove, picked up through movegen_helpers.h or something it includes. Those entry points are being moved into game-level headers and renamed setupGamePosition and playGameMove. Keeping old aliases would leave two names for one operation, so I would rather move every caller over at once.

In this file the work is three call sites plus direct includes of game/setup_game_position.h and game/play_game_move.h, so the test does not depend on what movegen_helpers.h happens to pull in. Arguments stay the same, including the false flag. The board setup tests, the coordinate-move tests and the protocol fuzzer need the same renames. Their include moves (the board, common and movegen headers, and engine control under game) need the same sweep. The test itself should still show every root move count matching Stockfish for the same seeded positions.